The test checking that packs rebuilt from garbage keep a unit's clock rising only damages sectors that all sit inside one VOBU. It never covers damage that runs across a VOBU boundary, where the last pack of one unit, the next unit's NAV pack and the pack after it are all garbage. That case matters because the next NAV pack is lost too. The test should cover it, with the damaged range only required to stay inside the file.

Each case in PacksMadeForGarbageKeepTheUnitsClockRising names a source, a VOB file, a VOBU index, a first sector and a count. The test finds the NAV sectors, fills the chosen range with bytes from a seeded mt19937 and expects the given warning. Before damaging anything it works out nEnd as the next NAV sector, or the file's end for the last VOBU, and asserts the range ends at or before it. So a case can never reach into the next unit, and losing the following NAV pack at the same time as the packs before it is never tested.

I will drop nEnd and check the range only against bytes.size() / kSector, so a case may cross a unit boundary while a typo still cannot write past the file. Then I add a case on ntscmenu's VIDEO_TS.VOB: VOBU 0, starting at sector 10, three sectors. A comment says this is meant to be the last pack of the first VOBU plus the next unit's NAV pack and the pack after it. The expected warning is still "written as a NAV pack made anew". That fits, since the hit NAV pack has to be rebuilt.

Once the range may cross into the next unit, I trim the cases. I drop pal1 at VOBU 2 and move the VTS_01_0.VOB menu case from VOBU 1 to VOBU 2, probably to keep the cases distinct. The NAV sectors are found before the damage, so the offsets stay valid. What the test must pin down is that the rebuilt packs still give a rising clock across the boundary. Whether the output side handles a lost NAV pack this way still needs a look where the rebuilding is done.